Configuration files are about to open as offline tabs next to live devices. Today every tab's view can be edited: panel commands such as lock, horizontal or vertical layout, part full screen, remove window and move window reach whatever tab is current. A tab that shows a file must stay exactly as the file says, so these commands must leave it alone.

Right now, the slots in SxTabWidget (removeWindow, removeAllWindow, setHorWindow, setVerWindow, setPartFullScreen, setWindowItemPos) all act on activeView() without any check. setLockWindow applies the panel's lock state to every view. Nothing in the tab widget can tell a device tab from a file tab. The file tabs would therefore be rearranged, and setWindowItemPos can even be asked to send to a device. I will keep a set of read-only ids in the tab widget, lower-cased because cpuids may differ in case. The set gets a setter and a query. A private helper returns the active view only when that view is not read-only, and the edit slots use the helper in place of activeView().

setLockWindow has to be handled differently. It walks every view, so each view gets lock-or-read-only. If it did not, unlocking from the panel would free a file tab. setReadOnly also locks or unlocks the view straight away, when that view already exists. If setReadOnly runs before the view exists, that view probably needs a second look. The main window will mark file tabs through these calls, and it guards writeData on its own. A test should check that in a read-only tab the panel commands change nothing and unlock leaves it locked, that clearing the flag restores normal behaviour, and that the cpuid lookup ignores case.